The scale's frame decoder can still hand out a "weight" built from a frame longer than the indicator's own buffer can hold. Each delivery is size-bounded, but a frame can keep growing across several deliveries until the next start mark arrives. Such an over-long frame should produce no weight at all. A frame exactly as long as the buffer must still come out.

Right now `CutFrames` finds each start mark and the next one, and decodes everything in between. It never checks how long that span is. Bounding each delivery doesn't help, because the buffer accumulates. A frame fed in two pieces that each fit can together run well past what the indicator could ever send as one frame. That span is overrun junk, and in modes like 0 and 8, which show the whole frame, it would be displayed as if it were a reading. I'll check `next` against `kBufferSize` and skip the decode when it is larger. The buffer still gets erased up to the next start mark, so decoding resumes cleanly from there. I won't truncate the frame to the buffer's size, because that would produce a plausible but wrong weight. Dropping it is honest.

The test runs modes 0 and 8. Two deliveries, a start mark with 999 bytes and then 999 bytes with a start mark, give nothing and leave only the start mark in `Buffer()`. A short frame afterwards still decodes. After `Reset()`, a frame of exactly `kBufferSize` bytes, split across two deliveries, comes out whole. That pins the bound as inclusive.